SOAP responses that begin with a UTF-8 byte order mark, which some services on other platforms send, are not accepted by the response envelope parser today. The parser should skip the leading mark and read the rest of the envelope as usual, so these services interoperate without failing on otherwise valid replies.

ParseResponseEnvelope reads fields by local name and already copes with varied prefixes and extra content. Judging from the surrounding tests, it probably hands the raw string straight to the XML reader. A leading EF BB BF sequence then likely sits before the XML declaration or the root element, and the reader rejects it or fails to find the envelope. The simplest fix is to drop exactly those three bytes when they open the input, before any other parsing. I would not strip arbitrary leading whitespace or other encodings' marks, since UTF-8 is the case at hand. I still need to check whether the XML library has an option that handles a BOM on its own.

The test should build a normal Response_SPG_AddOrUpdateContact envelope with BuildResponseEnvelope and prefix it with the mark. It should then assert that parsing reports ok and that contactId comes back as 1234. That shows the mark is skipped and the body is still read correctly.